The daily run passes text from the game, the login service and the account file to the terminal and logs almost unchanged. Only line breaks in log lines are replaced. An escape sequence in a message or account entry still reaches the terminal. An account entry that is not a QQ number still gets a log folder named after it, even a path like "../../outside". Every control character should become a space, and such entries should be reported as failed and skipped.

Today `LogLine` joins time, QQ, type and text and then turns only '\n' and '\r' into spaces. `StatusText` and the "account i of n" progress line in `Main` pass `outcome.why` and the QQ through `Utf16ToUtf8` as they are. I will move the cleanup into a shared `Printable` function declared in the header, call it from `LogLine` and from those console paths, and widen it to cover C0 (below u' '), DEL and the C1 range 0x80–0x9f. Tabs also become spaces. Other text is kept, including surrogates.

In `RunAccount` I will check the entry before an `AccountLog` is created, so a bad entry never makes a folder. The check uses `IsNumber` plus `Login::SessionNumber`, whose behaviour I still need to confirm. A failing entry gets QQ "?" and a fixed message. The test saves "../../outside" and an OSC escape as entries. It should expect ExitSomeDidNot, two "failed: …not a number" rows, no ESC in out or err, and no "outside" folder in either place.